Every repository benchmark in this file starts with the same five lines. They create a temporary directory for the bare floor loop and one for the store, open the floor in the first, and open the database in the second. Each copy picks its directory names by hand, and the history benchmark uses generic names ("floor", "repository") that say nothing about which benchmark owns them. I want one shared setup, named after the benchmark, that builds both sides in separate directories. That way the benchmarks cannot drift apart, and adding the next one is a single line.

Today BM_HistoryRepositoryWriteAndRead and BM_ReportsOneAtATime each declare, as locals and in this order, a TemporaryDirectory for the floor, another for the repository, a BareLoop on the first path, a data::db::Database, and `db` from `database.open(kDatabaseName, ...)` on the second path. The only real difference is the directory names. The reports benchmark already follows a tag-plus-"-floor" pattern; the history one uses "floor" and "repository".

I'll gather these into a small struct, FloorAndStore, that takes a tag and uses "tag-floor" for the floor directory and the tag itself for the store. I'm choosing a struct over a helper function that returns a tuple, because the pieces depend on each other's lifetimes. The directories must outlive the BareLoop and the opened database, and the Database object probably has to outlive the handle it opened. Member declaration order gives me that guarantee: the directories come first, then the floor, the database and the handle. They are destroyed in reverse, the same order the locals had. I need to spell out the handle's type as `std::shared_ptr<store::SyncDatabase>`, where `auto` used to be. I should confirm that this is what `open` returns, and add `<memory>`.

Each benchmark keeps a `BareLoop& floor` alias so its timing loop stays as it is, and it builds its repository from `side.db`. The reports benchmark keeps its directory names. The history benchmark's directories become "history-floor" and "history", which is harmless for temporaries. A test here is really the benchmark run itself. Both benchmarks should still open, write and read without directory collisions, and they should report the same floor and repository timings as before.